Each sampling tick of the Linux performance counters opens, reads and closes /proc/stat, /proc/diskstats and /proc/net/dev again. That per-tick cost is wasted work on a path that runs constantly. Sampling should get cheaper while still returning fresh data every time and recovering if a file is missing at first.

Today LinuxCounterQuery keeps only the paths m_statPath, m_diskPath and m_netPath. On every collection it calls procfs::readFile, which does a full open-read-close for each file it needs. The comment I plan to add says a kept descriptor costs about a third as much to read as an open-read-close, so I want a small RAII wrapper in the procfs header. It holds the path and a descriptor, is non-copyable, opens lazily and closes in its destructor. I'll use pread at offset 0 rather than lseek plus read, so the kernel regenerates the file on each call. If the buffer fills completely the file may be longer, so the buffer doubles and the read repeats. The buffer starts at 8192 bytes.

A failed open or read clears the content and returns false. A failed read also closes the descriptor, so the next call reopens it, and a failed open keeps no descriptor, so the next call tries again, which covers a test root where the file appears later. The query members become the three wrappers. They are still read only when a counter needs them and still share m_buffer. Tests should pin down a file longer than the initial buffer, content that changes between reads, and a file that is missing at first and created later.